The member server's HTTP front has no time limits and no connection cap. A slow or silent client can hold a connection open indefinitely, and there is no way to serve over TLS. We want deadlines for slow requests and for idle keep-alive connections, a ceiling on open connections, and optional TLS from a certificate and key.

Today HttpOptions carries only address, port, password, worker threads and a body-size limit. ServerConfig duplicates each of those fields, and main copies them one by one into the HttpServer constructor. I want to add a header/body arrival deadline of 10 s, an idle keep-alive timeout of 60 s, a cap of 4096 open connections, and a certificate/key pair. TLS is on when a certificate path is set. Adding all of that to both structs would mean more copying. So ServerConfig embeds an HttpOptions, readIni and parseServerConfig write to c.http, and main passes config.http straight through. Connections over the cap should stay in the listen queue rather than be refused.

The server implementation still has to honour each new field: arm timers per connection, count connections, and set up the TLS handshake. INI and command-line keys for the new settings probably need adding, and a key without a certificate should be rejected. Tests should check the defaults, check that a stalled header is dropped after headerTimeoutMs, that an idle connection is closed after idleTimeoutMs, and that the connection past maxConnections waits instead of failing.